Several window tests each keep their own copy of the same helpers: the list of every window, the search for the "Считать" key, and the comparison of two looks at a window. The copies can drift apart. Notably, this file builds its window list from the calculation contracts plus a hand-kept list of other windows, not from the registry. Every test should walk the same windows and find and compare them the same way.

This header defines everyWindow from contracts() plus kOtherWindows, along with computeKey, changedLines and addEveryWindowRows. The keyboard and screen-scale tests carry near-identical copies, and theirs read windowEntries() class names instead. I'm gathering them into window_readers, next to editOf and keyTarget, and having this file pull changedLines, computeKey and addEveryWindowRows in with using-declarations so existing callers keep their names. The screen-scale test's computeOnce moves too and now returns false when a window has no compute key, so callers can tell.

The real behavioural shift is the row set. Here it becomes the registry's class names rather than contract windows plus kOtherWindows. I still need to check that each contract's window string matches a registry className, so no row is lost or renamed, and whether kOtherWindows is still used anywhere once this goes. If every row resolves and the data functions yield one row per registry entry, the tests line up. changedLines has to keep marking vanished lines with "was: ", because the keyboard test sorts on its output.